The overlapped-I/O shim has three GetOverlappedResult overloads, for read, write and comm-event records. Each repeats the same completion check: not yet signalled means EINPROGRESS, and a recorded error becomes the last error. Any fix or new record kind has to touch every copy, and they can drift apart. The completion and error rule should be defined once and shared. Callers should keep seeing the same results, byte counts and last errors.

Today the TReadOverlapped, TWriteOverlapped and TCommEventOverlapped overloads of GetOverlappedResult each repeat the same steps. If record.Event is unset, they set the last error to EINPROGRESS and return false. If record.Error is nonzero, they set it as the last error and return false. Only after that do the read and write versions copy got_ or written_ into the caller's output. Since all three records expose Event and Error through TOverlapped, which is probably their common base, the check belongs in a single overload taking TOverlapped&. The header should declare that overload too, so callers holding just the base can ask whether an operation finished cleanly.

Each typed overload will call the base one through an explicit static_cast<TOverlapped&>. Without the cast, the comm-event overload would pick itself as the exact match and recurse forever, and the read/write overloads have a different arity anyway. The output counts must stay untouched on failure, so the copy happens only after the shared check succeeds, and the order of the EINPROGRESS and error checks is kept. A test should pin down several things for each record kind: EINPROGRESS before completion, the stored error propagated to the last error, and the correct byte count after success. It should also check that the output value is left unchanged when the call fails.